Cross-sections whose sizes are wildly far apart currently hang the solver. Examples include a microstrip with a 1e-19 m strip, a coax whose inner diameter is 1e-203, a coupled pair with 600 m wide strips 0.2 mm apart, or two wires with almost no gap between them. The mesh builder keeps stepping in place and never finishes. Such a line should be refused at once with a clear message that explains why it cannot be resolved. Lines that stay within what double precision can mesh, such as a 1e-9 inside 1e-3 coax, must still solve correctly and quickly.

Today CheckCrossSection finishes with the overlap test on dielectric blocks and returns an empty string once the shapes are valid and disjoint. It never compares the drawing's extent with its finest detail. The mesh grades panels toward corners down to roughly 1e-6 of the smallest dimension and merges points closer than 1e-9 of it. Once the drawing is large enough that a coordinate's rounding (about 2.2e-16 of its size) reaches those scales, PieceNodes computes steps that do not move the position, and the marching loop spins forever. Even where it does terminate, panels whose endpoints rounding collapses give the kernel logarithms it cannot tell apart.

The fix comes in two layers. One layer goes in the mesh builder, which needs a floor on the step size, a cap on panel count and a cancel hook so that it always ends. I treat that as a backstop. The geometry check is where the user should learn what is wrong and which feature caused it. So I am adding a resolvability check as the last step of CheckCrossSection, called with the enclosing conductor it already found. The alternative is to let MeshTooLarge surface from Solve. That would report a panel count instead of the real cause, and it would only show up after work was spent.

The check needs two quantities. The first is the span: the extent of every conductor vertex, circle bounds, dielectric block, and the ground planes at 0 and at planeSpacing. Including the planes and dielectrics matters because a tiny strip over a huge substrate is exactly the bad case. The second is the smallest dimension: circle diameters, every edge, clearances between non-enclosing conductor pairs, clearance inside the enclosing conductor, gaps to the lower and upper planes, the lesser side of each dielectric block, and the section's featureSize when it is set. I record which item was smallest so the message can name it. I refuse when the span is not within 1e6 times the smallest. Writing the test as !(span <= kMaxSpan * smallest) means NaNs are rejected as well. The ratio is printed with std::setprecision(3) through a classic-locale ostringstream so the decimal point does not depend on the user's locale.

For edge cases, enclosing conductors are skipped for plane gaps and pair clearances, since their inner clearance is what counts. A twin pair 1e-9 m apart is caught through the pair clearance. A microstrip with t of 1e-8 is caught through its short edges. A polygon whose area rounds to zero far from the origin already fails CheckShape, and that message should hint at rounding next to the origin distance. This is why the test accepts either "cannot be resolved" or "rounding". The bound of 1e6 has to let through the 1e-9-in-1e-3 coax, where the ratio is exactly 1e6 and is therefore allowed.

Some supporting edits are needed. The step floor goes in PieceNodes at 1e-12 of the piece. The maxPanels limit goes on MeshDensity, and the MeshTooLarge/MeshCancelled types go beside it. BuildMesh takes an optional cancel pointer. The level shift is guarded against overflow. The check itself needs includes for algorithm, iomanip, locale and sstream.

The tests should cover a table of builder inputs. The refused ones must fail with the resolvability or rounding wording. The accepted ones must solve, converge and give a finite positive Z0. The 1e6 coax should match η0/2π·ln(D/d) within its error estimate. Separately, BuildMesh called directly on geometry the check would refuse must end either with a mesh or with MeshTooLarge.